When a billing-log upload server sends a reply whose Content-Length is larger than the body it actually sends, that incomplete reply sits in the reply buffer for good. Every later reply on the connection is swallowed, and each of those requests times out. Once requests expire, later replies should be read and matched again.

Replies are cut from the connection by m_replyCutter. It holds bytes until a reply is complete according to its Content-Length. A reply that declares more bytes than the server ever sends never completes, so every later reply is appended to it and never parsed. checkHttpReqTimeout(now) collects the expired sequence numbers and times them out, but it leaves the cutter's buffer as it is. The stuck fragment outlives the requests it blocked. Replies without a Content-Length are not affected, since the test expects them to end at their own read.

I use expiry as the moment to give up on the partial reply. If at least one request expired and m_replyCutter.buffered() is above zero, I log the dropped byte count and call clear(). I don't try to cap lengths or guess at reply boundaries in the cutter. A request that expires is the signal that the buffered reply will not finish. A reply that is merely slow is left alone as long as no request expires, because the buffer is only cleared when something expired.

The test should pin down the whole sequence. Seq 7 declares a Content-Length of 900 and 8 is swallowed behind it. The timeout check then reports 7, 8 and 9 expired. A fresh seq 10 registered afterwards must be matched.